In the spot-the-differences minigame, the mirrored second cursor is only looked after while a round is being played. Once the state leaves playing, it stays frozen wherever it last was. Outside play it should behave as it does when no mirrored position exists.

Right now `TKestrelleControlGameDiffs::DoUpdate` returns early whenever the second cursor is gone or `state_` is not `kStatePlaying`. So outside play, none of the cursor logic after that point runs. That includes the branch for when `MirroredPosition()` yields nothing, which probably hides or resets the cursor. The anchors keep their last values and the cursor stays in place after the round ends or before it starts. The underlying problem is that two different conditions share one early return.

I keep the early return only for a missing cursor. I fold the state check into the lookup: while playing, `mirrored` comes from `MirroredPosition()`, and otherwise it is `std::nullopt`. Non-playing states then go through exactly the same path as "no mirrored position", so I don't need a separate code path. I should check that the no-position handling makes sense when not playing. A test should pin down that after leaving `kStatePlaying` the cursor gets the no-position treatment instead of keeping its last anchors.